The bandwidth column shows device counts and total bandwidth, but nothing says whether the site's uplink can carry that traffic, and the user cannot choose an uplink there. The column should show an uplink gauge with a warning message and let the user pick the uplink.

Today the page's form has a `picLabel`, a plain label at least 120 pixels high with no text, and nothing that reads the uplink. The test for the form checks exactly that. I want a gauge in that same spot, so I am giving the gauge the `picLabel` object name. That way the form file and the `m_ui->picLabel` access keep working, and the widget becomes the gauge. The page then calls `setCheck` on it from `showUplinkCheck`. The page also builds the picker itself, names it `uplinkPicker`, and inserts it right after `uplinkMessageLabel`. I build it in code because it needs a `DeviceConfigStore` reference. The picker's choice is forwarded as `signalUplinkChosen`.

The message label turns the danger colour only when the level is Over. Otherwise it uses the secondary text colour. The form test should no longer expect a `Label` with a fixed height and empty text under `picLabel`. It should find an `UplinkGauge` under that name and an `UplinkPicker` named `uplinkPicker`, so the test includes both headers.